The program has been split into a toolkit-free model (the program, its Controls panel, Info and output windows) and thin Qt windows that show it. The randomised soak test and the edge-frame tests still build the old `ui/` forms and wire the program together by hand, so they no longer fit the code.

They should drive the program as it is now built. They should still click the panel's real widgets, close windows the way a user does, and check that nothing leaks, beeps wrongly or comes back. They should also check that the panel's model and its window agree.

Today the fixture calls `Main`, fills a `ProgramParts` with the fake clock and timers, a beep counter and a `drawThrough` hook, and builds a `Program` from it. It then calls `showOutput`. Tests reach the panel through `frmControls` accessors such as `Command1(index)`, `optPresets(index)`, `layerBox(layer)`, `cmdTorsieUp()` and `txtTorsie()`. The file also carries its own `countTopLevels` and `flushDeletes`, and a `main` that sets the offscreen platform unless one is already set, and drops the headless "This plugin does not support" messages. Those forms and headers are gone now that the program lives in `program::` with Qt views beside it, and the surface headers have moved under `surface/`.

Rather than rebuilding the wiring here, I will use the shared Qt test harness that the panel and Info tests already use. It takes the scene state and the draw-through hook, owns the toolkit (whose `beeps` count replaces my local counter) and exposes the output, panel and Info windows. I keep a raw `prog` pointer to the model for brevity. `countTopLevels` and `flushDeletes` come from the `qt_test` namespace.

The local `main` goes too, since the binary probably gets a common entry point. I still need to confirm that the common entry point sets the offscreen platform and filters the plugin messages, or the soak runs will print noise or fail to start.

Widgets are now found by `PanelControl` id through the panel window's `control`, so I add a small templated helper that casts the result.
- The six `Command1` buttons map from index 1..6 through a fixed array.
- Presets come from an offset from `optPresets0`.
- Layer boxes come from `program::layerBox`.

Several calls move from the window to the model:
- `areaScale` is asked of `prog->output()`.
- `subRefresh` becomes `redraw`.
- `showOutput` now takes the toolkit.

Closing must go through `QWidget::close` on the view, cast explicitly, since that is what a user's close does. The view's own interface may mean something else by it.

There are some edge cases. The harness builds the program inside `SetUp`, and frames can be drawn before `prog` is assigned, so `onFrame` must tolerate a null `prog`. In `TearDown` I clear `prog` before resetting the harness, so that late frames during destruction do not touch a dead model. I then still expect no top-level widgets left. After closing, `prog->controls()` and `app->info()` must be null and no timers may run.

Panel behaviour needs care. A window can now exist while the model says it is hidden, so random actions only click panel controls when the model reports the panel shown, as a real user could. This gives a new invariant worth pinning between every action: the model's `isShown` matches the window's visibility.

The edge test for ten thousand torsion presses no longer needs a widget at all. I construct `program::ControlsPanel` directly with its `Calls` of three no-op callbacks and ".". I should check what that last argument means before trusting it. The test then calls `cmdTorsieUp_Click`/`cmdTorsieDn_Click` on the model.

The tests should keep pinning the existing expectations:
- One frame per press.
- Angles reduced past a turn, and torsion stepped by 0.05.
- Presets set the three angles.
- Layer boxes match the scene flags.
- Inert controls change and draw nothing.
- A single Info window.
- Manual mode stops the movie within one frame.
- Nothing survives the output window's close.